The view tests each carry their own copies of the helpers that switch the picture on show and replace the calibration as a whole. There are a file-local pair and fixture methods that repeat the same thing. They should be shared, so that every test sets up the view the same way and a fix lands once.

In this test file, Show picks the picture through the view's commands (OnShowSourceImage, OnShowProcessingImage, OnShowGraph). ChangeCalibration copies m_calib, applies a change and assigns the copy back, the way a drag or a points file replaces it. Both sit in an anonymous-style local block here. The points-in-frame fixture has its own member versions bound to View(). The rectify fixture assigns m_calib by hand. The shared models header already holds PointsInSlots and CurveThrough, which are helpers of the same kind. So I move both functions there into viewtest, taking the view explicitly, and this file just includes test_models.h.

A shared definition is better than keeping copies in sync. Taking CKurvexView& rather than relying on a fixture's View() lets free functions serve every fixture. The header now needs view/KurvexView.h. Callers elsewhere change to pass *View() and add using-declarations. The existing tests must still compile and pass unchanged, and no header should have duplicate definitions.